The frame-rendering tests do not check what happens when a floor cell's sprite rectangle is taken from one sprite table but lands on pixels that belong to a different sprite of another table on the same sheet. I want a test that pins down which rectangle is used and which sheet the pixels are read from, so the floor drawing cannot quietly start reading from the wrong table or the wrong sheet.

The RenderFrame fixture already checks the opening frame, where the pillar stands in the middle and the canvas sits at minus 416. No test places a floor cell whose sprite comes from table C. Floor cells name a sheet and a sprite. The sprite's rectangle comes from table C, but the pixels come from the sheet the cell names. If the code used the wrong table, or read pixels from another sheet, the existing tests would probably still pass.

I'll set floor[19][24] to cell(0, 5). That cell lands on screen at (224, 192). Table C's sprite 5 is (160, 0, 32 x 16), which on sheet 0 falls inside table A's sprite 2. So the test checks three things: boxOf(0, 2) gives a box at (224, 192) of 32 by 16, the top-left pixel is solidColour(0, 2, 0), and the bottom-right pixel (255, 207) is solidColour(0, 2, 15). Checking both corners pins the full extent of the box, not only where it starts.